The stored-settings record types for launcher applications and hotkeys are being renamed, to StoredAppEntry and StoredHotkeyEntry. The benchmark's simulated device still builds its twenty applications and its hotkeys under the old names, so it will no longer compile. It needs to follow the rename so the benchmark keeps building and measuring the same workload.

The benchmark's BenchDevice constructor starts from defaultDeviceSettings(). It then pushes twenty application records with a title, executable and arguments, followed by the requested number of hotkey records with computed key codes, modifiers and action 0. Both record types are being renamed across the project. The sample fixtures, the state summary and the tests all move to StoredAppEntry and StoredHotkeyEntry, so this constructor has to move too or the build breaks.

I could add a type alias for the old names and leave this file alone. But every other user is switching to the new names, and a leftover alias would keep two names alive for one type. So I only swap the type names here. The fields set, the loop counts and the key-code and modifier arithmetic all stay the same, so the benchmark measures the same data as before. Some tests are also moving from literal action numbers to named constants. That does not apply here, since the only literal is the hotkey action of 0, which stays. There is no new behaviour to test. A clean build and an unchanged benchmark run are enough.